Saving has a few rough edges. Saving a file that has other hard links splits it: the saved name gets the new text and the other names keep the old. Save paths are capped by a fixed buffer, and a named pipe given as the target can make the write stall. Naming a file that does not exist yet on the command line shows "error!?" instead of starting an empty document under that name. A line too long for the view's 32-bit column count is accepted at load. All of these should behave sensibly without losing data.

Today save_document calls write_beside_and_replace. That function first checks target_refuses_writing, so a read-only target stays as it is. It then makes a temporary file with create_temp_beside into a TEMP_PATH_BYTES stack buffer. It gathers output through a SAVE_GATHER_BYTES block, falling back to io_buffer when that block cannot be had, and writes the Document as text or parsed hex. It drains, flushes and closes, then calls replace_file to move the temporary file over the target. On any failure it deletes the temporary file. On the load side, a name on the command line goes straight to load_document, so a name no file has yet gets the error box.

Replacing by rename gives the target a new identity. When the file has other hard links, those names still point at the old data, so a save quietly forks the file. The temporary name also has to fit a caller-sized buffer plus GetTempFileNameA's limit, which makes the buffer size part of the save logic. Neither problem is something write_beside_and_replace can fix by itself. The choice between rename and an in-place rewrite depends on what the target is.

I'm moving the whole "how do the bytes reach this path" policy into its own unit, save_target.cpp, with a single entry, write_document_to(path). save_document then only reports the result: show_path_error on failure, otherwise the title and "File saved." as before. I could grow write_beside_and_replace here with a hard-link branch. But this file is about Document state and loading, and the platform-specific choice fits better next to the primitives. In that choice, rename_keeps_identity decides: a single-linked file is renamed into place, one with several links is rewritten in place. create_temp_beside now returns its path in a try_alloc block that the caller frees, so TEMP_PATH_BYTES, SAVE_GATHER_BYTES, the file_output include and the gather setup all leave this file. The gather and read-only logic probably move with it, and that needs a look to make sure nothing is lost. create_for_write refuses a named pipe, because its writes would wait for a reader.

For the command line I'm adding load_or_name_new_document. When names_new_file says the name has no file yet but its directory exists, the empty Document keeps that name. The path is made absolute right away, so a later change of current directory does not move where "Save" creates it. Then it sets the title, calls remember_origin, redraws and presents, and returns 0 with no box. Any other name falls through to load_document unchanged. Where names_new_file lives, and whether it forms the absolute path into files.file_path itself, still needs a look.

The view counts columns in an i32, so files.longest_line caps a line's length at load at LONGEST_LINE_BYTES. reset_file_state now zeroes the state with memset, and a zero cap would refuse every non-empty line. So it must set longest_line back to LONGEST_LINE_BYTES right after the memset. Tests can lower the cap afterwards to try the refusal without a 2 GiB file. The check itself probably sits in the text reading path, which I still need to look at.

Tests should cover these points:
- create_temp_beside returns a path in the target's directory, handles a bare name, and returns nullptr with INVALID_FILE when the directory is missing.
- rename_keeps_identity is true for a single-linked file and a missing one, and false for a folder and a hard-linked pair.
- Saving through one name of a linked pair updates both.
- A pipe target is refused.
- A new name on the command line yields an empty, titled Document, and the save creates the file there.
- A too-long line with a lowered cap leaves the previous Document untouched.